A two-player game starts straight from the menu, and nobody gets to decide how long the match is. Players want to pick how many rounds win the match before it starts, and to see the running tally of rounds won between the two boards.

Right now the menu's two-player entry calls StartGame with both sides under player control, with no set-up step in between. I want a small screen in the results module, alongside the existing header. It lets the players pick a rounds-to-win count from 1 to 9 with the arrows or by clicking beside the number. Return, Space, a pad's A or a click on Start confirms. Escape backs out and leaves the value alone, so the menu can break and stay put. The header also needs a DrawRoundTally that takes an MRect, which means including the MTypes header. The rounds limit probably lives in the stage rules, so that header comes in as well. The chain chart also moves down and stops stretching a short match's few columns, because the tally needs room.

I'm keeping the arrow-key stepping in its own StepRoundsToWin so it can be tested without the event loop. That test should pin the clamping: Left or Down at 1 stays at 1, and Right at the most stays there. It should also check that keys that aren't arrows return the count unchanged. The header comment should say ChooseRoundsToWin returns false on Escape and leaves *rounds as it was. Where the tally is drawn during play still needs a look.